Duplicate scoring is being spread across several threads, but the folded-name and folded-place caches in this file are single process-wide objects. If threads share them, cached folds can race and get corrupted, and then match results go wrong or the program crashes. Each scoring thread needs caches it can use without sharing them.

Right now name_cache() and place_cache() each hand back one function-local static FoldedTextCache. name_cache() also holds a static version taken from given_name_variants_version(). When the variants table changes, the cache is cleared, because the groups it looked up are gone. If two scoring threads look up or fill these caches at once, they modify the same container with no synchronisation. Guarding every lookup with a mutex would serialise the hot path that the threads exist to speed up. So I'll make the caches thread_local. Each thread then folds into its own copy. The memory cost is one copy per thread, and a thread misses on text another thread has already folded.

The version check moves to thread_local too. That way each thread detects a reload on its own. This works only if the variants table is loaded before the threads start, so I'll note that assumption at the declaration. The surname code cache, the date-span slots and the rule stack need the same treatment. prepare_rules probably has to be callable before the threads start. A test should score the same pairs with one thread and with several and expect identical results, including after a variants reload that happens between runs.